The Oracle-to-PostgreSQL statement rewriter has grown into one long function. Every rewrite (bare SYSDATE, TO_DATE of a bind in the canonical model, CURRENT_DATE, ROWNUM limits, NUMBER and character types, FLOAT, LONG RAW, time zones, interval precision, constraint and index names, DROP options) is one more if/continue block in a single loop. It is hard to see which rewrites exist, which statements each applies to, and where a new one belongs. Each rewrite should be a named, separately readable unit with its statement scope stated, and the rewritten SQL must stay exactly the same.

Today RewriteOracleSql lexes the statement, copies each token's text into Out, and collects the indexes of meaningful tokens into Sig. A set of local lambdas (Kind, W, P, Kill, NumberBind) reads and edits tokens by meaningful position. The main loop tracks parenthesis Depth, numbers binds, turns '' into NULL and records quoted names. Every word then runs through a chain of conditions. The first group applies to any statement. Then comes a block guarded by Ddl, meaning CREATE or ALTER, and then one guarded by First == "DROP". Each branch ends with continue, and some advance S past the tokens they consume.

The trouble is not a wrong result but the shape. The rewrites share state through captured lambdas, so none of them can be named or read apart from the loop. Their scope shows only by which if-block they happen to sit in. I want each rewrite to be an entry with a descriptive name, a scope and an apply function, and the loop to try the entries in order.

I move the shared state into a struct: the tokens, Out, Sig, the result, the bind map, BindOfToken, Limit and Depth. Its member functions replace the lambdas, and Set and Text cover the repeated Out[Sig[...]] and Tokens[Sig[...]].Text expressions. Each rule is a captureless lambda stored as a function pointer taking the state, S by reference and the upper-cased word. It returns whether it fired, so the loop stops at the first match just as continue did. I considered a class hierarchy of virtual rule objects, but a constant array of plain structs is enough. It also keeps the table order, and therefore the rule order, plain to read. The scope becomes an enum (Any, CreateOrAlter, Drop), computed once from First exactly as Ddl and the DROP test were.

Equivalence needs care in a few places. Rule order must match the old branch order, because several rules test the same words: CHAR is both a type and the length qualifier, and INDEX appears in both the CREATE/ALTER and DROP rules. The ROWNUM rule must check the preceding WHERE or AND before it calls NumberBind. If it numbered the bind first, a ROWNUM it then declines would take a bind number too early. Its two kill ranges, S to S+3 when WHERE is followed by AND and otherwise S-1 to S+2, fold into one loop starting at S or S-1. Text does no bounds check, unlike Kind, W and P. So every rule may call Text or Set at an offset only after a Kind or P check at that offset has succeeded. I go through each rule to confirm this. The non-word cases become a switch with the same effects. Limit and BindOfToken are still needed after the loop, so I bind references to them there, and the INSERT handling below the loop stays as it is.

Nothing outside this function should need changing, since the public signature is the same. The new types live in an anonymous namespace. The tail of the function that builds the LIMIT clause and the array insert still needs a look to make sure it reads the state through the new references and not through removed locals.

Tests should pin down output byte for byte for each rule. The TO_DATE cast with the canonical model and a non-canonical model left alone, ROWNUM <= n and < n after WHERE and after AND, and NUMBER(*), NUMBER(*,s) and NUMBER(p,s) all need a case. So does a DDL-only rewrite such as VARCHAR2(n CHAR) being left untouched in a SELECT, and DROP INDEX, PURGE and CASCADE CONSTRAINTS being rewritten only in DROP statements. Bind numbering by first appearance across rules also needs a check.